The link broker tests are long runs of near-identical calls: submit a request, post a transfer-manager report, pump the event loop, check the use mask. The real sequence of events is hard to see through the noise, and each test repeats the same boilerplate. The received-records test also still wires up and checks a log window, log history and log-record copies to the saver, which receive dispatch is probably no longer meant to handle. I want each scenario written as a short, readable script of what happens, with the same checks as now minus the log-record routing.

Today the fixture has three helpers. Submit posts a TransferRequest through PostLinkRequest and pumps events. Notify posts a LinkEvent, optionally carrying an item, and pumps. Receive wraps Notify with UM_LINK_RECEIVED, 0x0201 and a request holding the body. Around these, the tests interleave QCOMPARE on linkUseMask(). A request from a window that closes before its request arrives is done by hand in sendResultsAndAbandon: make a LinkRecorder, post, reset it, pump. Every scenario is a long column of such calls, and the comments that explain the ordering get lost.

I'll replace the helpers with a tiny step language. A Step holds a kind character, a sender, a body and two numbers, built through small factories: Req for a request, Abandon for an abandon, Note for a manager report, Took for a report carrying control->Take(), Got for a received record, and Mask for a linkUseMask check. One Run loop handles them all. I'm choosing this over keeping Submit and Notify and just compacting call sites because the mask checks then sit inline in the sequence, exactly where they hold, and the "closed window" case becomes a nullptr sender rather than a hand-written block. A nullptr sender makes Run create a throwaway LinkRecorder, post with it, and destroy it before processEvents, which keeps the old behaviour of the request arriving after its window is gone.

Some details need care. Run creates that throwaway recorder whenever from is null, including for Note, Took and Mask steps; it is never handed to anything there, so it is harmless. The item for a report is taken from the control only for Took, built from the body only when the body is non-empty, and otherwise null, which matches Notify's old default. Mask compares broker->linkUseMask() against uint8_t(s.a) before anything is posted, so placing it in the list checks the state after the previous step. One caveat: a failing QCOMPARE inside Run only returns from Run, not from the test function, so the test keeps going after a failed mask check. The failure is still recorded, and the later checks will most likely fail too, so I accept that.

The scenarios themselves must not change meaning. In startStopAndOpenFailures the mask checks move into the lists at the same points, and the Stop comment now says A02 is in the manager while A03 waits for the port. In sendResultsAndAbandon, A01 goes out from a nullptr sender, and the abandon with nothing in flight becomes Abandon(&other, 0). The modem test's loops unroll into explicit steps. The non-Run checks such as control->calls, pending() and Of() stay as they are.

The other part is the log record. receivedRecordsByLetter currently sets a log window via SetLogWindow, feeds a long "o02" record, and expects one entry in history.Logs(), the formatted line in saver's UM_LOG_RECORD and in the log window's UM_LINK_RESULT. Receive dispatch probably no longer routes log records that way, so I drop the logWindow recorder, the SetLogWindow call, the long record and those three checks, and reword the comment so only monitoring records reach history and the saver. "o02short" stays in the list as a dropped record. I still need to check that SetLogWindow, history.Logs() and UM_LOG_RECORD are gone or unused elsewhere so nothing dangles.

What the tests should pin down is unchanged: results per window, masks at each point, the connect, reset and disconnect calls, and monitoring records copied to history and the saver with the overlong one dropped.